Fixed-size windows in the program, such as the main window, the result window, About and Help, should offer only a close button in the title bar. Desktops that read the Motif window hints currently show minimise and maximise on them as well. The resizable Options window should keep all three buttons. The desktop test should check this for every window so the behaviour does not slip back. Separately, the test sometimes gives up before the main window has appeared when the machine is loaded or the build uses sanitizers. That startup wait needs more room.

For each window the desktop test currently checks the title, the `_NET_WM_WINDOW_TYPE`, the icon, the frame position, and, through `checkFixedSize`, whether the minimum and maximum size hints agree. Nothing checks which title-bar buttons the program asks for. openbox, the window manager the test runs under, draws its buttons regardless of the hints, so the problem cannot be seen there. Desktops that honour `_MOTIF_WM_HINTS` do show it: a window that sets no such hints gets every button, including maximise on a window that cannot change size.

I want to check what the program itself puts in `_MOTIF_WM_HINTS`, read through the existing `atoms` helper. I considered `_NET_WM_ALLOWED_ACTIONS`, but that is probably filled in by the window manager from its own policy, so it would tell me about openbox and not about the program. The Motif property is three numbers in order: flags, functions, decorations. Flag bit 0 says the functions field is valid and flag bit 1 says the decorations field is valid. In both fields, bit 0 inverts the meaning, so the listed bits become the excluded ones rather than the included ones. The bits I care about are close (0x20), minimise (0x08) and maximise (0x10) among the functions, and minimise (0x20) and maximise (0x40) among the decorations.

Because of that inversion, a plain bit test is wrong, so I need a small `allows` lambda. If the field's flag bit is not set, the lambda treats everything as allowed. Otherwise it reads the field in its normal or inverted sense. A missing property gives an empty list, whose `value(0)` is 0, so everything counts as allowed. That matches how desktops behave, and it means a fixed window with no hints fails the check, which is what I want. I parse each number with base 0 so the helper works whether the property is printed in hex or decimal. Close must always be allowed. The four minimise and maximise answers must all equal the expected flag together, so setting only the function bits or only the decoration bits does not pass.

For the expectations, the main window and the result window expect no minimise or maximise. In the secondary-window data table I add a column: About and Help are fixed and get false, and Options is resizable and gets true. This lines up with the existing `fixed` column. I keep them as separate columns because buttons and size limits are separate hints, and a desktop could honour one without the other. The program side, where these hints are actually set when each window is created, is a separate change in other files and needs doing as well.

The flaky start comes from `waitForWindow` always using `waitForReport`'s default of 100 attempts. `waitForReport` already accepts an attempt count, so I let `waitForWindow` take one too and pass it through, keeping the default at 100. Only `initTestCase` asks for 400, with a comment explaining why. I do not raise the default, because most waits come after the program is already running. A larger default would only make real failures, including waits for a window to disappear, take longer to report.

The test should establish that every window allows close. Fixed windows must refuse minimise and maximise both as functions and as decorations. Options must allow all of them. A failure message should show the raw hint values, so the reason for a mismatch can be read from the log.